Each benchmark program (mixer, track recording, live editor) carries its own copy of the same JUCE application wrapper and main entry point. The copies differ only in the application name. This duplication should go, so that every benchmark starts the same way from a single shared place. Any fix to startup should only need to be made once.

Right now the mixer benchmark file ends with a BenchApplication class derived from juce::JUCEApplication. Its initialise runs benchmark::RunSpecifiedBenchmarks, calls benchmark::Shutdown and then quits. The file also has a createBenchApplication factory and a main. That main calls benchmark::Initialize, returns 1 on unrecognized arguments, sets createInstance and hands over to JUCEApplicationBase::main. The track recording and live editor benchmarks repeat this almost line for line. The comment explains why the wrapper exists: without a JUCE application, Xlib ends the process on harmless window-hint errors on a display with no window manager. That reason holds for every benchmark, so the wrapper belongs in one shared source that each benchmark target links.

I am removing the class, the factory and main from this file, which leaves the benchmark registrations as the last thing inside the anonymous namespace. The build files still need a look so that each benchmark target actually gets the shared main. The per-program name strings go away, and the shared version probably needs one generic name. After the change, each benchmark should still accept filter arguments, reject unknown ones with a non-zero exit, and run headless without being killed by X errors.